Several test files and one decoder source still have lines that the project's formatter would lay out differently. Examples are single lines running far past the column limit, a lambda opened on the same line as a table entry's name string, trailing comments with uneven spacing, and an include block that is out of alphabetical order. A formatting check over the tree flags these, and they make diffs noisy whenever someone touches nearby code. The goal is to bring these files into line with the formatter so the check passes, without changing any test behaviour or decoded result.

In the boot-ROM test the table of refused copies mostly starts each entry's lambda on its own line. The "the sorting firmware" entry is the odd one: its `[](Drive& d) {` sits on the same line as the name string. In the `BootedSystem` fixture the two trailing comments, "data units read" and "power cycles", are padded with different spacing. The loop that fills `counts` with `100 + u` is one long line. The `entry` lambda in `EraseCountsAndPageReads` also packs all four byte shifts onto a single line well past the limit. None of this is a logic problem. It is only what the formatter would rewrite.

The obvious fix is to reflow by hand. I would rather apply the layout the formatter itself produces, because hand edits that differ slightly would just be flagged again. So the lambda moves to its own line under the name, the comments move one column left and stay aligned with each other, the loop body drops to an indented second line, and the `entry` lambda gets a proper body. In that body the OR chain wraps after `<< 16) |` and the last term is aligned under the first. The shifts, the `std::uint32_t` cast on the top byte, and the `100 + u` values must stay exactly as they are. The expectations `entry(0) == 100u`, `entry(31) == 131u` and `entry(32) == 0xFFFFFFFFu` depend on them.

The same pass touches other files. In the planting header, `<algorithm>` now comes before `<cstdint>`, and the `PutLe32` loop in `SlotPage` is wrapped. In the later-bad decoder, the `room` computation is wrapped. In the benchmark, the header comment gains a mention of the diagnostic firmware's commands. A `gdp_commands` counter is added there, summing `CommandCount` over all 256 codes on drive 0. That is a small real addition rather than formatting, so I should check that `programs.gdp` is always set on that path.

No new test is needed. The existing boot-ROM and booted-system tests must pass unchanged, which shows the reflow preserved meaning, and the formatting check should come back clean on these files.